Three of the pre-write checks each fetch a node's probability table themselves and each decide on their own what a failed fetch means. The rules agree today: out-of-memory stops the check, and any other failure or a missing table skips the node so the writer can report it. But they are repeated in three places, worded slightly differently, and the handling could drift. Each check should keep today's behaviour exactly, but the fetch-and-classify rule should be stated once so every check treats a table it cannot read the same way.

CheckEntries and both branches of CheckWrittenSize follow the same steps for each NodeTable entry. They look up the node by handle, call GetDefinition on its definition into a local VRX_Dmatrix pointer, and return kOutOfMemory straight away if that is the status. If the status is anything other than kSuccess, or the table comes back null, they continue to the next entry. The definition logs the out-of-memory case with the node and cell names, and the writer reports the other failures later. The three copies differ only in whether they keep a definition reference around and whether that comment appears.

The cause is plain duplication. I want one helper, WrittenTable, that takes the network, the handle, and a pointer reference. It sets the pointer to null, fetches the table, and clears the pointer again if the status is not kSuccess. Then it returns the status. Callers end up with a simple rule: return on kOutOfMemory, skip on null. That rule covers "not success" and "success but null" in one test. I considered returning just the pointer and dropping the status, but then the callers could not tell out-of-memory apart from an ordinary miss. Out-of-memory has to stop the check, so the helper returns the status and gives the table back through the out-parameter. I keep the comment about logging and the writer reporting on the helper itself so the logging note is written once.

Edge cases to watch. A definition might set the table and still return a failure; clearing the pointer in the helper keeps such a table from being read. A status other than kSuccess and other than kOutOfMemory must still lead to a skip, not a return, which it does because the pointer is cleared. In the first CheckWrittenSize loop the old code returned rc, which was kOutOfMemory by that point, so returning the constant behaves the same. The definition reference in the second CheckWrittenSize loop is probably used nowhere else in that loop, so I can drop it. I should still check the rest of the loop body to be sure. The one in CheckEntries stays because the loop may still use it.

Tests should fix the behaviour in place. An out-of-memory definition should make each check return kOutOfMemory. A definition that returns some other error, or success with a null table, should be skipped with no error from the check. A definition that fills in a table but returns an error should not have its entries counted or flagged.